The file-name test expects the error from opening a missing file to read exactly "No such file or directory". That only holds for an English C library message. Under another locale or platform the test fails even though the behaviour is correct. The check should hold everywhere.

The test builds a path whose last component holds a raw byte, `\xf7`, that is not valid text. It decodes that path with `DecodeFileName` and calls `OpenExistingFile` in `ReadWrite` mode on a file that does not exist. It then compares `error` against a hard-coded English string. That literal is what glibc's `strerror(ENOENT)` returns in the C or English locale. Under a translated locale, or with a C library that words it differently, the message changes and the assertion fails even though `OpenExistingFile` did the right thing.

I could loosen the check to "error is non-empty". That would stop pinning the reason the open fails. Instead I build the expected text the same way the system does: `std::strerror(ENOENT)`, converted with `QString::fromLocal8Bit` so non-ASCII translations survive. This probably matches how `OpenExistingFile` turns errno into text, but I still need to look at it to confirm it uses `strerror` and local 8-bit decoding rather than, say, `QFile::errorString`. The change needs `<cerrno>` and `<cstring>`. The test still asserts that the open fails, and specifically with "no such file".